Shared UI helpers like GradeEditavel, TTelaMemo and Vinculo are kept under the clients module, yet the contracts screen and many others depend on them. The Firebird-named data module header also no longer matches the TdmCliente class it declares. Shared pieces should sit in a common place and be named after what they hold, so modules stop reaching into each other.

Right now the contract screen includes GradeEditavel, TTelaMemo and Vinculo from clients/ui, even though they are generic widgets rather than anything client-specific. It also pulls the data module through data/dmFirebird.h, while the rest of the code uses it as TdmCliente. The headers are moving: the UI helpers go to common/ui and the data module header becomes data/TdmCliente.h. This file only needs its include paths updated. Its use of the types stays as it is.

A forwarding header at the old paths would also work, but it would keep the wrong dependency direction alive. So I'd rather update every includer at once: billing, agenda, reports, admin, tests and benchmarks. The build system's source lists probably also need the new paths, which I still have to check. Since no behaviour changes, a full clean build plus the existing tests passing is the real check. Any stale include of the old paths should then fail to compile.